The stage auto-detection warns when a feature's recorded stage is not among the available stages. Today that warning always goes to a console kept inside the module, so tests and front ends that supply their own output stream and reporter cannot capture it or control its color. The feature folder under the specs directory is also named with a literal string, not the project-wide constant. The warning should follow the reporter the run uses, and the specs folder should come from the shared constant.

Right now _auto_detect_stage resolves the feature folder and then does all of the detection itself. When the recorded current_stage is missing from the stage list, it prints the three-line warning through module_console(), which is a function-local static console::Console bound to the process's own streams. The rest of the stages code is moving to a Reporter passed in through Seams, and Reporter can wrap arbitrary out and err streams along with a color flag. That makes this static console the last path still writing straight to the process. The folder lookup also builds its path with fs::path("specs") when it should use constants::SPECS_DIR.

My plan is to split the function in two. _auto_detect_stage still resolves the folder exactly as before. It then calls a new _auto_detect_stage_of with the folder, the stages, and an output stream plus color flag, which for now come from emit::default_reporter(). The warning is printed through a console::Console constructed on that stream, so nothing static remains. I could pass the Reporter itself, but the detection only needs a stream and a color flag, and taking those keeps it testable without building a reporter. A missing folder still returns 1 inside the inner function. I am also changing how first_five is computed: it now uses std::ssize and std::ptrdiff_t, so the iterator arithmetic is signed. The bound stays five, and the trailing "..." still appears only when there are more than five stages.

The header and the callers in run_staged probably need to declare the new function and eventually pass in the seams' reporter instead of the default one. That still needs a look. A test should pin down a few things: an unknown recorded stage writes the "not found" warning, the list of at most five stages, and the restart line to the given stream, uncolored when color is false; a known stage returns its position plus two, capped at the stage count; and an absent folder returns 1.